Two behaviours of the tab row need changing. First, Ctrl+Tab on the focused row skips hidden tabs today; it should step to the next tab by index, hidden or not, wrap from the last tab to the first, and go to the first tab when none is selected. Second, when the row is scrolled to the end, the scroll buttons stay on screen even though the tabs now fit. In that state, moving the pointer over them still triggers repaints. Those repaints should happen only while scrolling is really needed. The hovered button should still be tracked so the next paint is correct.

Right now keyPressEvent handles a Ctrl+Tab that reaches the row with a loop. It steps from m_tabIndex + 1 around the tab count and takes the first index where TabVisibleAt is true, so hidden tabs are skipped. The wanted rule is simpler: the next index, whatever its visibility. So I replace the loop with setTabIndex((m_tabIndex + 1) % count). With m_tabIndex at -1 this gives 0, so "no tab" goes to the first tab. One thing to check: the old loop did nothing when there were no tabs, and the modulo would divide by zero then. I need to confirm the early return at the top of keyPressEvent, or some other guard, rules out an empty row. If not, I add a guard. I also update the comment about the "next shown tab".

For hover, mouseMoveEvent, enterEvent and leaveEvent each set or reset m_mousePos, call UpdateHover, and call update() when the hover changed and ScrollButtonsShown() is true. The buttons stay shown after scrolling to the end even when m_layout.scrollNeeded is false, because FirstShownTab is past zero. So every hover change there triggers a repaint that is not wanted. The fix is to condition the repaint on m_layout.scrollNeeded instead. UpdateHover must still run, so the hovered button follows the pointer and the next paint, whatever causes it, shows the right state.

The three handlers already repeat the same three lines, so I move them into one private helper, PointerMoved, which takes an optional point. It is declared next to UpdateHover in the header. Enter and move pass the event position, and leave passes std::nullopt. That keeps the condition in one place instead of changing it three times.

In the test file, the existing Ctrl+Tab test asserted that the hidden tab was skipped, so it has to be rewritten. With tab 1 hidden, three presses should give 1, 2, 0. After setTabIndex(-1), one more press should give 0.

For painting I need a way to count paint events, so I add a small event-filter class that increments a counter on QEvent::Paint. The new test runs two cases on a Protein row 300 wide with eight numbered tabs. With no clicks, ScrollNeeded should be true. After seven clicks on the right scroll button, ScrollNeeded should be false while FirstShownTab is above zero, so the buttons are still there. In each case the test moves the pointer away to (20, 5) first, resets the count, then moves onto the right button with a synthetic MouseMove and processes events. Both cases must report HoveredScrollButton() == 1, and there must be paints only when scrolling is needed. The asserts on the setup make sure the second case really is the "buttons shown, tabs fit" state and not some other one.